The contact editor's Address field holds only a single line, so a street address that runs over several lines cannot be entered or kept as written. The address should be editable as multi-line text. Saving contacts and accessibility naming must keep working for that field.

Today contactSave fills the editor by walking the twelve fields of the operation. It maps each one through the box table onto f.txtLead and calls setText. Box 3 is the address. Once the editor shows the address in a multi-line plain-text box, txtAddress, instead of a line edit, txtLead[3] is no longer the right widget. So this loop has to send box 3 to txtAddress with setPlainText and keep setText for every other box. I'm keeping the box table and the loop and adding a special case, rather than changing txtLead into a list of mixed widget types. The other eleven fields really are line edits, and only the address needs several lines. The file also needs the QPlainTextEdit include.

Other code that reads or writes txtLead[3] needs a look. That includes cmdSave_Click, which has to read toPlainText, and the accessibility test, which should take the name from txtAddress when i is 3. That test should still read "Address" in tab order between First Name and City. A contact-save test should store an address with an embedded line break and check that it comes back whole.